Logging across the decoder sources is repetitive and inconsistent. Each call site passes the message, level, `__FILE__` and function name by hand. Some wrap the call in an `isLogLevelEnabled` check and others don't. A few files define their own small private helpers. The white-balance controls show all of this. I want one short, uniform way to log that always records the caller's file and function and skips building the message when the level is disabled. The messages and levels that get written should stay the same.

In the white-balance controls, `getWBValues` calls `logMessage` directly on its error path with no level check. `setCustomWhiteBalanceValues` and `setPreset` first test `isLogLevelEnabled(LogLevel::Info)` and only then concatenate a wide string with `std::to_wstring` and pass it along with `__FILE__` and a literal function name. Elsewhere in the project the same pattern is wrapped in file-local helpers such as `logInfo` and `log`, and their signatures take the arguments in different orders. The guard is easy to forget, and wherever it is missing the message string is built even when nothing is written.

I will use a single logging macro that takes the level, the function name and the message, in that order. I am choosing a macro over another helper function because it can capture `__FILE__` at the call site and can test the level before the message expression runs. A function would evaluate its arguments eagerly, which is the cost the manual guards exist to avoid. Multi-statement message builders, like the ostringstream one in the gamma controls, become an immediately invoked lambda passed as the message argument. The macro should also expand to a single statement, so it is safe under an unbraced `if`. I will then delete the now-unused local helpers.

The message text, level and function-name string at each site should stay exactly as they are. The error path in `getWBValues` should still throw after logging. A test should check two things. First, with Info enabled, `setPreset` writes the same text, level, file and function as before. Second, with Info disabled, a message expression that has a side effect is never evaluated.